The page classes and their host interface still carry a leading "T" that nothing else about them justifies. TMainPage, TMemoriesPage, TOthersPage, TRampPage, TUserScalePage, TPageHost, TPageControl, TTrafficWindow, TTrendWindow and TStringGrid all have it. These are our own Qt widgets, so the prefix misleads readers into thinking they are foreign form classes. It also clashes with the naming we want for new code. I want these classes to use plain names, with every reference updated and the behaviour exactly as it is today.

The main page's source file defines TMainPage. It is a QWidget that takes a TPageHost reference and keeps it in host_. Most members go through that reference: ChangeGammeClick, ShowRange, CkLoopPowerClick, ShowLoopPower, ShowOutput, BtnWrOutputClick, SendOutput, BtnRdInputClick, BtnReadMeasureClick, LCX1ReadMeasure, ShowMeasure and LCX1ReadOutput. The logic in those functions is fine. The only issue is the names of the class and of the host type it depends on.

Here the "T" carries no meaning. It sits on our own QWidget subclasses and on the host interface the main form implements privately. Meanwhile, types that really are kept as controls from elsewhere also have it, such as TGroupBoxLangue, TRadioButtonLangue, TLCXParams, TValueUnit and TObject. Mixing the two groups means a reader can't tell from a name whether a class is ours. So I'm dropping the prefix from our page classes, the host, the page control, the traffic and trend windows and the string grid. The language-aware controls, the LCX types, TForm1, TSelectForm, TSEG and TWinDraw keep their names.

I'm doing a plain rename, not wrapping things in aliases. I could add a `using TMainPage = MainPage;` next to each class to keep old spellings compiling. That would keep both names alive and bring back the ambiguity I'm trying to remove. Every user of these types is inside our namespace, so a full rename is manageable and leaves one name per type.

In this file every out-of-line definition needs the qualifier changed from TMainPage:: to MainPage::, and the constructor needs to take PageHost&. The header needs the same change to the class name, the constructor declaration and the host_ member type. Bodies stay as they are. The QObject name set in the constructor, "TabMain", is a widget name, not a type name, so it stays unchanged. The same goes for the object names passed to MakeControl, like "GrGamme".

The rest of the project has to follow. Forward declarations in the main form's header need the new names. So do TForm1's private base PageHost and the member pointers TabMain, TabUserScale, TabMem, TabCrawl, TabOthers, PageControl1, Trafic and Tendance. The memories page also uses its class name as a scope in kGroups and in the return type of Locate. The ramp page has a constructor, destructor, deleted copy operations and StringGrid members to rename. The user-scale page's pointer-to-member parameter in EditChanged needs the new class name too. I also need to look at the PageHost definition itself, the page-control and window sources, and any connect() calls that name member functions through the old class. Q_OBJECT classes are run through moc, so a clean rebuild should regenerate the meta-object code under the new names. Stylesheets or saved settings that mention class names as strings could still hold the old spellings, and that needs a search.

Nothing about runtime behaviour should move, so the important tests are the existing ones. The project should build with no remaining references to the old identifiers. The main page should still write the chosen range and loop power through the host and show measurements and outputs the same way. Object names like "TabMain" and "TabMem" should be unchanged, so any lookup by findChild keeps working. A quick search for the old class names across the sources afterwards confirms nothing was missed.